The contact couplings between a node's velocity components do not reach the system matrix consistently across solvers. The frontal solver and the element pass each read them straight from the nodal record, with their own copy of the layout logic. Neither picks up the coupling of the first velocity component with the others, and the AMG path leaves the couplings out entirely. The contact node pass is now changing where it stores these values. Every solver should add the same couplings from that one source, so that results do not depend on which solver is chosen.

Today `assembleSystemMatrix` handles contact inline. For each node in the front, when `contactNodeCount() > 0` and `contactCouplingSwitch()` is set, it checks for a database 249 record. It then tests that the last value of the nodal record (at `(dimension + 1) * unknowns - 1`) is positive. After that it loops r from 1 and c from r over the velocity components, finds each equation by a linear search of `variablePosition`, and adds the value at `velocityStart + r * unknowns + c` to the front. The element pass carries an almost identical copy of this loop. Because r starts at 1, component 0 never couples to anything. The loop only covers rows 1 upward of the nodal block.

The contact node pass is about to store the coupling between components i < l in a fixed place. It goes in row i, column l. For i == 0 it goes in row l, column 0, because row 0 holds the diagonal additions. A reader that only knows the old layout would miss the component-0 couplings or read the wrong entries. Rather than teach three callers the new layout, I want one function in the contact module that does the work for all of them. It would take a node and its nodal record and fill a small caller-owned array with the equation-index pairs and values. A node has at most three component pairs in three dimensions, so an array of three `ContactCoupling` entries is enough. The AMG diagonal routine can use the same function and stop dropping the couplings.

In the frontal assembly I keep the outer guard on `contactNodeCount()` and `contactCouplingSwitch()`. That way nodes skip the call when contact is off. I also keep the existing per-entry filters: both equations must be `eliminatedHere` for their codes, and both slots must be free, before the value goes into `front`. The equation indices from the helper are relative to the node, so they are offset by `s * n` exactly as before. With the layout knowledge gone, the `AnalysisLayout` reference and `unknowns` are no longer needed. The array is declared once outside the element loop and reused. The 249-record check and the positive-value test probably move inside the helper, and I need to confirm that. If the helper returns zero couplings for a node without contact, the loop simply does nothing.

The other callers change the same way. The element pass uses the helper with its own slot-free check. The AMG routine now has to pass separate row and column arrays to `addMatrix`, since the couplings are off-diagonal. It adds one entry per coupling because the library mirrors it. I should check that the helper never returns an equation index of -1. Otherwise `s * n + first` would address the wrong slot, and the old code guarded against that with `kr < 0 || kc < 0`.

A test should take a three-dimensional analytic contact case and check that the frontal solver, the AMG solver and the element-pass path assemble the same couplings. It should specifically check that the component-0 couplings appear. A case with contact off, or a node without a contact record, should produce a matrix identical to one with no contact at all. It is also worth confirming that a prescribed velocity component suppresses its coupling in every path.